Several declarations and statements in the vector drawing code run past the project's line-length limit. Examples are the PIX_Circle and PIX_FillCircle signatures, the bounds check in CircleVisible, and similar long lines in the line and curve drawing code. They should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and match the formatter's output.

This is purely a formatting task. In this file CircleVisible ends with one long return expression that tests the truncated centre and radius against -2 and against width + 1 and height + 1. The PIX_Circle and PIX_FillCircle definitions put every parameter on one line, and that line runs past the limit the rest of the code keeps to. I wrap each of them at a parameter or operator boundary and align the continuation with the opening parenthesis. That is the style the shorter multi-line signatures, such as PIX_Arc in the header, already use. I leave the comparisons, the operands and the parameter order untouched, because any edit there would change which circles are culled or change the API.

The same wrapping belongs in the header declarations of PIX_Line, PIX_FLine, PIX_BorderedRect, PIX_Circle, PIX_FillCircle and PIX_RoundRect. It also belongs in FillSegment, FillCurve, DrawRun and DrawDiagAA, and in the Walk struct's comment alignment, so that a formatter pass over the tree is a no-op. There is no behavioural edge case to worry about, since no tokens change, only whitespace. Existing drawing tests should pass unchanged. The useful check is that a whitespace-insensitive comparison of the sources shows no difference and that the build still succeeds.